When signing fails because no private key is available, TX509Signer pops up its own error box. The message should stay off the screen and go back to the caller instead. The caller decides when the clerk sees it, so texts arrive in order with later questions and nothing appears when there is no one to show.

Today SignCode, when it has no private key, returns an empty string and shows "No hay Clave Privada Disponible para firmar." through the dialogs. The exception path of SignXml shows its two boxes the same way. The signer is called from deeper code such as the envelope sending and the mail, which already gathers its texts in the result and only asks questions live. A signer that shows boxes itself breaks that ordering and cannot be silenced. So the signer should collect its texts in an errores list on the object, like the other pieces now do, rather than take a silent flag.

The test for SignCode without a key should pin down three things. The call returns empty, no message reaches the dialogs, and errores holds exactly that one text. After a successful signature, errores should be empty. Callers of SignCode, SignHash and SignXml probably need a look so they forward errores to whatever shows the texts.